Applying a colour transform to a bitmap is too slow on large pictures, and fades to black or tints by multiplication are the common case. Tinting should get faster, especially for opaque pixels and for plain channel multipliers written as 256ths, as the file format stores them. Every output pixel must stay exactly what it is today: the transform of the pixel's straight colour, premultiplied again. The tint test should also prove this for those common fades, and for multipliers above one that fall outside the fast case, not just for a single general transform.

Today the tint test builds one picture in which row `a` holds every premultiplied pixel at alpha `a`: column `c` runs from 0 to `a`, with green `a - c` and red and blue derived from `c`. It passes one transform, with mixed multipliers including a negative and one above one plus offsets on every channel, through `transformedSurface`. Then it checks each pixel against `cx.apply` on the straight colour, re-premultiplied with truncating division by 255. That reference is the definition of correct. I keep it, but one transform is too little coverage for what I am about to do to the implementation.

The tint code is going to change shape. Instead of running the transform per pixel, I precompute per-channel tables once per transform. The division `c * 255 / a` becomes a multiply by a rounded-up reciprocal, which is exact for `c * 255 < 2^16`. Opaque pixels get a direct path through three tables that already hold the premultiplied, shifted results. On top of that, when the transform only multiplies red, green and blue by whole 256ths no greater than 256, with alpha multiplier 1 and no offsets, an SSE2 path handles rows four pixels at a time, computing `v * n >> 8` for opaque pixels and handing the rest to the table path. Each shortcut is a place where an off-by-one in rounding would silently change colours. The test is where I make sure it does not.

So the test loops over three transforms. The existing one stays and exercises the general table path with offsets and negative and large multipliers. A fade has red at 251/256, green at 128/256 and blue at 0, as the file format would write them. It satisfies the fast-case conditions, so opaque pixels go through the vector scaling. Checking it against `cx.apply` pins down that `v * n >> 8` agrees with the general formula for those multipliers. A third transform copies the fade but sets red to 1.25. That is 320 in 256ths, above the limit, so it must fall back to the ordinary path. This proves the eligibility check rejects it rather than clamping or wrapping.

The picture already covers the awkward edges. Row 255 is fully opaque across its whole width, so groups of four land on opaque pixels. Shorter rows mix translucent pixels with transparent zeros, and every row is 256 pixels wide, a multiple of four, so the tail after the vector loop is not exercised. Alpha 0 must map to straight colour 0 and not divide. Every premultiplied value at every alpha is present, so the reciprocal trick is checked over its whole domain.

Mechanically, each iteration creates and destroys its own tinted surface and counts wrong pixels separately. `SCOPED_TRACE` on `rMult` marks which transform a failure belongs to. The three red multipliers differ, so that value is enough to tell them apart.

Nothing else in the test file needs to change. The builds with and without SSE2 probably both deserve a run of this test, since the fade case takes a different route in each and both must match the same reference.